The worked-trial test for water beyond the method builds its worked design by hand, field by field. The same worked design probably appears in other tests too, so the copies can drift apart. Tests should share one definition of the worked design, so that changing it happens in one place.

Right now the test WaterBeyondTheMethodGivesNoChartAndNoFiguresAfterIt fills a MixInput by hand before calling CalculateMix. It sets strength "240", a cube specimen, slump 7.5, three-quarter-inch stone, no admixture and sand moisture "5". Other tests probably spell out this same worked design, and each copy has to be kept in step by hand. I could add a local helper in this file's anonymous namespace. But the worked design probably matters to tests in other files as well, so I am putting it in a shared test-support header, tests/support/worked_designs.h, under a testing namespace, and having this test call testing::WorkedDesign().

The input can then be const, since the test only reads it. The helper has to return exactly the fields set here, with nothing added. Otherwise the ASSERT that DesignOf(design) is non-null, and the later trial-box expectations, could shift without anyone noticing. The build needs the support directory on the include path for this test target, and that still needs checking. Other tests that repeat this block can switch to the helper as well.